The satellite element download stores an answer as soon as it holds at least one complete element set. An answer that also carries a truncated set, a wrong-length line, a line that fails its checksum, or stray text between sets is written over the old file. A broken set then puts its satellite in the wrong place on screen. A downloaded file should replace the stored one only when it is entirely well-formed element sets, with comments and blank lines allowed between them. When it is not, the user should be told in plain words what is wrong.

Today `store` trims the answer with `elementText`, refuses it if empty, then asks `holdsElementSets`. That function splits the stored text into lines, converts them to std::string, and returns whether `countTwoLineElementSets` finds more than zero sets. So the question is only "is there at least one set", and the answer is a bare bool. A file with one good set and a dozen mangled ones passes. Whatever the engine's reader makes of the mangled ones ends up on disk, and the old, correct file is gone. The user only ever hears "the answer holds no element sets", and only when nothing at all was found.

I want the check to look at the whole answer and explain itself. So I'm replacing the bool with `elementFault`, which returns an empty QString when the text is all good and a translated reason otherwise. `store` logs that reason and returns it as the failure. I'm not reusing the engine's counter with a stricter threshold, because it cannot say which set is broken or why. It also leaves open what the engine's own reader tolerates, which I'd need to check before relying on it. The declaration and the header comment about what replaces data on disk need rewording to match.

The walk goes over the split lines. Empty lines and lines starting with '#' are skipped. Any other line must be a title accepted by `isSatelliteTitle` with a line beginning '1' right after it; otherwise the answer "holds a line outside any element set", quoting its first 40 characters.

Each of line 1 and line 2 is then checked in turn:
- A missing line (`lines.value` gives an empty array past the end) means the set is not whole.
- The line must be exactly 69 characters.
- It must start with its own number and have the blanks in the published columns (2, 9, 18, 33, 44, 53, 62, 64 for line 1; 2, 8, 17, 26, 34, 43, 52 for line 2).
- The catalogue number in columns 3–7 must be digits, or a leading capital letter for numbers past 99999, possibly padded with leading blanks. I use `endsWith` on the trimmed field so blanks only come in front.
- The last column must be a digit matching the checksum: digits count their value, '-' counts one, modulo 10, over the first 68 columns.

After both lines pass, their catalogue fields must agree. Finally `parseTwoLineElements` must succeed, which catches fields that are not numbers. If no set was found at all, the old message stays.

There are a few edge cases. `elementText` has already stripped whitespace at both ends, so a genuine line's trailing blanks would be gone. In practice lines end in a checksum digit, so that is fine. Titles are reported by their first 40 characters to keep messages short. Because line 2 is taken as whatever line follows line 1, a title followed by one good line and then another title reports line 2 as having the wrong number of characters, not as missing. That is acceptable wording.

Tests must stop using fake stubs such as "1 24876U". The update test needs a real GPS set with valid checksums, stored verbatim after its trimmed title. Unit cases should pin down each message: a missing line 2, wrong length, a shifted column, a bad checksum, mismatched catalogue numbers, a lettered catalogue number being accepted, comments between sets being accepted, and stray text being rejected. In every refusal the old file must stay untouched.